Each settings dialog carries out its planned switch writes in its own way: refusal, confirmation questions, sending, stopping on errors, pausing, and re-reading. They disagree in small ways. The IGMP snooping global Apply should write and re-read the same way as the other dialogs.

Today CIgmpSnoopingDlg::Apply takes a StepPlan from CIgmpMib::PlanGlobal and shows any refusal. It then asks every question and, if one is declined, refreshes and returns. Otherwise it sends each request over the set session, stops at the first one that is not Ok, and refreshes at the end. The VLAN, bandwidth, dot1x and other dialogs each run their own copy of this loop, with different choices about failures and pauses. I am moving the plan type to the shared ApplyPlan and handing execution to RunPlan, so the asking, sending and re-reading live in one place. I keep the early ShowRefusal return.

Only the cancel path still needs its own Refresh. That puts the checkbox and timer edits back to what the switch holds. After writes, RunPlan probably does the re-read itself, since the bandwidth dialog drops its Refresh as well. I still need to check whether RunPlan stops at the first failed request, as this dialog did. A test should pin down three cases. A declined question sends nothing and restores the widgets. A refusal writes nothing. An accepted plan sends its requests in order and re-reads once.